Several test suites have gathered tests that add little beyond what neighbouring tests already pin down, and some build thousands of files. The suites should be trimmed of these tests so they stay focused and quicker to run, without losing coverage of behaviour that matters.

In the saved-results tests, sameNameGroupsAreFormedAgain fills ListSameName with five files, saves and reopens them, unlinks 5/Gone.TXT and runs proveOpenedResults. It then expects only Photo.JPG and photo.jpg to stay live and Gone.TXT to be marked stale. alone.txt and gone.txt end up in neither list. The same removal is planned for the other suites: the proof-cache ageing test, the driver's same-folder-twice test, and the catalogue tests that walk 3000 or 1500 files. I judge that the nearby tests (stale zero-size rows, cancelled checks leaving groups unproven) probably already exercise the same reopen-and-prove path.

I drop the whole test rather than shrink it. A smaller version would still repeat the save, open and prove cycle that the tests around it already run. The neighbouring tests and the TempTree and savedAndOpened helpers stay as they are. Before I drop it, I still need to confirm that regrouping same-name rows after a file vanishes is pinned elsewhere. That covers both the name match that ignores case and leaving out a file whose partner is gone. If nothing else checks it, I should keep a small test for exactly that.